The traffic reader reads the system wall clock for every incoming traffic line, only to refuse lines whose time stamps lie too far ahead of this PC's clock. With heavy traffic this is needless per-line work. The check should stay correct, including when the clock is set back, while reading the clock far less often.

Today parseAndQueue compares each line's stamp with a fresh gf_wallClockSeconds() reading. It refuses the line, with a rate-limited warning from futureStampLog_, when the stamp is more than kFutureStampSeconds ahead. I want the comparison to go through a private helper, secondsAheadOfWallClock, backed by two reader-thread-only members: the latest reading, wallClock_, and a count of lines since that reading, linesSinceWallClock_. No lock is needed because only the reader thread touches them.

The argument is that a clock moving forward only grows. So a stamp that is not too far ahead of an older reading is not too far ahead of the clock now either. When the old reading makes a stamp look too far ahead, I re-read the clock before refusing the line, so a stale value never refuses a good line. The weak case is a clock set back: the cached value is then too late, and a future stamp could pass. To bound that, I read the clock again after at most kLinesPerWallClockReading lines, which is 256 in the implementation file. Tests should show that a stamp just past the limit is still refused, that a good line is never refused because the reading is stale, and that a clock set back is noticed within that many lines.